Opening a PKWARE split or spanned archive (NAME.z01 … NAME.zip) fails today with a multi-disk error, even when every disk is present. Such sets should open and list their entries. A set with missing parts, or opened from its last part alone, should still report that it is multi-disk.

Right now ZipArchive::Open refuses any located directory whose thisDisk is nonzero or whose zip64 locator counts more than one disk, and it returns ZipStatus::MultiDisk. That check is right for a lone file. A VolumeSource that joins the .z01…​.zip parts holds every disk, though, and the only thing it lacks is the knowledge that each disk's offsets count from that disk's own start. So the source should say where each disk begins, through a DiskStart(disk) query. The base answer is 0 for disk 0 and nothing otherwise. A VolumeSource built with partsAreDisks answers from its per-part starts. Plain byte cuts (.zip.001) stay single-disk. The locator gets a disks count: thisDisk + 1, raised to the zip64 locator's total when that is larger. It also shifts the directory offset by the directory disk's start.

In Open, I keep MultiDisk only when the source cannot place the last disk, disks - 1. Then a set that lacks a part, or that was opened from its final .zip alone, still fails cleanly. ReadCentralDirectory now has to take the source itself instead of Size(), so it can relocate each entry's local header by that entry's disk start. Its body needs the matching change. Tests should open a multi-disk set with the directory on a later disk and check that the listed entries and their reads come out right. They should also check that the last part alone still yields MultiDisk, and that .zip.001-style pieces behave as before.